When the core runs into an error it cannot recover from, such as failing to get memory for a new canvas, the top level cannot tell it apart from an ordinary runtime error. It needs a way to mark these fatal failures. Every existing handler that catches runtime errors must still show their text without changes. The user-report tests should also stop keeping a private copy of the report-capturing helper and use a shared one instead.

Right now the user-report test file defines its own Captured struct and a CaptureReports class. The class swaps in a handler through UserReport::SetHandler and puts the previous handler back on destruction. Other tests probably want the same kind of capture, so I'm moving it into a shared recorder header. Here I keep CaptureReports as an alias of UserReportRecorder, which leaves the existing tests unchanged. The recorder has to keep the same mSeen members, kind and text, for those tests to keep compiling.

For fatal failures I'm adding a critical_error type that derives from std::runtime_error and takes the message. It does not get a separate hierarchy. That way every existing catch of runtime_error still catches it and still shows what(). Only the top level has to do a dynamic_cast to notice the fatal case. A sibling type would slip past those handlers, and a flag on a plain runtime_error would be easy to lose. The new test throws one whose message has a blank line, "...new canvas.\n\nTry again." It catches it as a runtime_error and checks that the dynamic type survives. It also checks that what() and ExceptionText return the same text unchanged, since ExceptionText is the path the other handlers use to build what the user reads.